When a bank is readable but some programs share an ID, the program list and program recall can land on different programs. On load, each such program should get an ID of its own, and the bank should be saved at once. The fuzz test that damages banks has to accept that rewrite and still insist that no bank is lost.

The fuzz test checks damaged banks that stay readable and are not kept aside. For those it expects the file on disk to be byte-for-byte the damaged input. That no longer holds once loading renumbers programs that share an ID and writes the bank back. Random damage can easily yield two programs with the same ID, so the strict check would fail on a correct rewrite. I don't want to loosen the check to "anything goes," so the test should compute the exact expected bytes itself.

The expected bytes start as the damaged input. The test parses it as XML. If it parses and `ProgramBankFile::RenumberDuplicateIds` reports a change, the expected text becomes `ProgramBankFile::ToText` of the renumbered tree. This reuses the same renumbering and serialisation the loader uses, so the test only holds if the loader saves exactly that text. It also assumes the loader's write succeeds here, which seems likely in the fuzz fixture. Banks with no shared IDs must still stay untouched, and that check keeps the strict comparison.